On the production line, if a recipe contains an action that would refuse the current values, for example the device write when the device name is empty, the printer gets partway through the recipe. It is identified, some actions run and bytes go out before the refusal stops it. A recipe should be all or nothing. If any action would refuse the values as they stand, nothing should be sent to the printer. The line window should mark the row failed with the refusal's text ("设备名称不能为空"). ombrelctl's recipe mode should behave the same, sending the same bytes.

Today RecipeRun identifies the printer and then runs the recipe's actions in order, stopping at the first failure or refusal. Each action reads the controls only as it starts. So an action near the end that refuses, such as the device write with an empty DeviceName, is noticed only after identification and the earlier actions have already written to the printer. The operator is left with a half-configured printer and a row that looks like a mid-recipe failure, when the cause was a setting that could have been checked before anything was sent.

I want RecipeRun to check every action of the recipe against the values as they are before it identifies the printer. If one would refuse, it ends the row with that refusal's text and gives no task at all. Its header comment should say so. A free function that returns a recipe's first refusing action fits next to the class, so both front ends can share it. I considered checking only inside the line window. I'm not doing that, because ombrelctl's --recipe path has to behave identically and the existing test demands the same bytes from both. The refusal texts are language-dependent, so RecipeRun, loadRecipe, indistinctPrinterText and ArrivalQueue::serve probably all need a language argument. Their callers and unit tests need updating to pass it.

There is an edge case with serial numbers. The device write steps the serial number, and later actions read controls as they start. So the up-front check only covers values as they are now. It cannot predict what a stepped serial would do, and that is acceptable since stepping should not make a valid value invalid. Another edge case is that a refused printer must still appear as a row. In the window, when the same test has already put a day's row there from the first, named run, the refusal lands at row 1 rather than row 0.

The same-bytes test becomes a loop over named and unnamed settings. For the unnamed case I blank DeviceName in the GBK-encoded sysconfig content, and I look the value up through TextCodec::utf8ToGbk so the replacement finds the right bytes. The named run still expects 4 units, one per action, and "合格". The unnamed run expects 0 units, an empty capture from ombrelctl too, and the text "不合格: 设备名称不能为空". Equality between the window and ombrelctl must hold in both runs.

Column headers in the line window switch from raw action names such as btn_SetCodepage to captions in the interface language, like "设置语言 · 设置". The USB column becomes "连接"/"Link". This is probably part of the same pass that threads language through. The line-window and layout tests need to look up cells by those captions, and a RecipeRun unit test should pin down that a refusing action stops the recipe before identification.